In the tile search's first-stage screen, each query's widened bar and box limit are computed inside the same per-query loop that reads that query's boxes. The square roots therefore run one after another, interleaved with box reads. The wanted outcome is the same screening results with less latency per block.

Right now screen_boxes loops over the tile's queries. For each one that needs a look before start + block, it calls widened_bar with the query's bar, its norm, block_norms.largest and rows.cols(), then passes screen.box_limit of that value into near_boxes. The comment in the new code says these bounds involve square roots. Computing them inside the loop that also scans boxes serializes them behind memory-heavy work. I want the bound computations for all queries done up front in a tight loop, so their square roots can overlap.

I'll add a bound_boxes helper that fills two per-query buffers, widened_bars (double) and box_limits (float). Both are sized to tile_size in the constructor alongside limits. The helper skips the same queries screen_boxes skips: those with next >= end. screen_boxes then reads widened for screen.limit and the box limit for near_boxes from the buffers. Skipped slots keep stale values, but they are never read. A test should pin down that near_count and limits come out unchanged across tiles where some queries are skipped.